The random-run test drives the screen reader through a small struct held in an optional. It exists only to switch accessibility on and off, and it makes the test harder to read than it needs to be. A run without the screen reader also never resets accessibility, so it depends on earlier runs having cleaned up after themselves. Several test files still include the script support header without needing it. The goal is a simpler test where every run sets the reader on or off explicitly and always turns it off when finished.

Today the test keeps a `ScreenReader` struct in the anonymous namespace. Its constructor calls a static `listen(true)` and its destructor calls `listen(false)`. `listen` resets `heard`, installs or clears `onAccessibilityEvent` as the update handler, and sets the platform accessibility active flag. The test holds a `std::optional<ScreenReader>` and emplaces it only when `screenReader` is set. The final check tests `reader` to decide whether "the screen reader heard nothing" is a failure. The struct only packages the calls, and when `screenReader` is false `listen` is never called at all. That run inherits whatever accessibility state and handler came before, and `heard` is never reset.

I'm making `listen(bool)` a plain function in the namespace. The test calls `listen(screenReader)` at the start of every run and uses a `qScopeGuard` to call `listen(false)` on exit. Now both kinds of run start from an explicit state: on with a fresh count, or off with no handler. Both leave accessibility off however the slot returns. The guard still fires if a `QVERIFY` or `QCOMPARE` returns early, which is the case the destructor used to cover. The heard-nothing check now reads `screenReader` directly. With `std::optional` gone, `<optional>` can go too. I still need to check that `QScopeGuard` is reachable through the remaining includes and add `<QScopeGuard>` if it isn't.

The `support/Script.h` include goes from this file and from the other test files that no longer use it. Those files are being reworked alongside, for example the window tests merging their session and hand-over rows into one step table. If any of them still calls something from that header, the build will show it. Tests should confirm three things: a screen-reader run still fails when nothing is heard, a plain run never reports it, and both kinds of run leave accessibility off afterwards.